Since Terminate ends the main loop at once, even when a menu's own loop swallows the WM_QUIT, ProcessMessages seems to stop handing on messages queued before the quit, such as a form freeing itself after its close. Queued work should still run, while the main loop and every wait still end.

Terminate currently sets terminated_ and posts WM_QUIT. Setting the flag directly is how Run and WaitUntil end even when a loop of the system's, such as a menu's, takes the WM_QUIT off the queue and drops it. But terminated_ also means "WM_QUIT has been reached". Code that reads it probably treats the quit as already arrived. ProcessMessages likely checks it and stops dispatching, so a form's deferred self-free that sits in the queue ahead of the WM_QUIT never runs. I still need to look at ProcessMessages to confirm this.

I will keep the two meanings apart. A separate quitasked_ flag records that Terminate was called, and terminated_ keeps meaning that the loop has ended. Terminated() returns true for either, and Run and WaitUntil call Terminated() instead of reading terminated_, so both still stop when the WM_QUIT is lost. Reset must clear the new flag too. A test should call Terminate while a form's free is queued and check that ProcessMessages still frees it. It should also check that Run and WaitUntil return when the WM_QUIT is dropped.